When I turn the vault on, backups made earlier still hold my diary and notes unencrypted inside the data folder. That undoes the point of sealing it. Turning the vault on should leave no plain copies behind, and it should report how many it removed.

The `vault on` command readies the data key, calls `TurnVaultOn` with the checked password and prints the vault flag and the recovery code. It does not touch the backups, so copies taken before the vault, probably under a backups subfolder of the data folder, keep the plain text. I want to replace those copies once sealing succeeds, using `ReplaceUnsealedBackups` on `s.folder()` with `ctx.now()`. Its `removed` count goes into the JSON as `unencrypted_backups_removed`. I don't want a failure there to throw, because by then the vault is already on and the recovery code must still be printed. So an error becomes a warning on stderr that says the old backups still hold unencrypted data. That means adding `<iostream>` and the backups header.

The vault test should expect at least one removed backup, exactly one backup listed afterwards, and no secret anywhere in the folder bytes. Because the folder now holds a backups directory, the flipped-byte test has to skip entries that are not regular files when it picks the largest file.